Several tool windows open the browse window, the file viewer, the details window and the folder-deletion dialog through their own per-window lambdas, each calling the window classes directly. The mods window is one of them, with its own browseFile hook that opens the browse window. Everyone should go through one shared set of desktop actions, so that behaviour stays consistent and tests can intercept these actions in one place.

Right now the TfrmMods constructor assigns a browseFile lambda that calls TfrmBrowse::openOn(folder, QString(), file, this). btBrowseClick takes the current row's file, gets its folder text from the table, and calls that hook with the trimmed file name. TfrmClean, TfrmDirHog and TfrmDupCompare each carry similar hand-built members. TfrmBrowse::openOn is moving to take a single request struct, so the old call shape goes away anyway. I'm routing the mods window through desktopServices().browseFolder instead. It gets a request of folder, empty pattern and trimmed file name, with this as the owner. The constructor lambda goes, and the source file no longer needs browse_window.h but does need desktop_services.h.

The browseFile member is probably declared in the mods header. It may become unused, and the header still needs a look. Whatever replaced that member in any existing test will have to swap in a test double for the desktop services instead. The early return when no row is selected stays the same. A test should check that clicking Browse on a selected row sends that folder and the trimmed name with no pattern, and that nothing is sent when there is no current row.